Sorting the chosen files by date taken, or by date modified, treats every file on its own. The files of one shot, such as a RAW with its JPEG, a Live Photo's HEIC, MOV and AAE, or an .xmp sidecar, end up apart because only some of them carry a date taken. Photos from a camera in another time zone are also compared by their wall-clock reading, so they land in the wrong place. A shot's files should stay together at the shot's earliest time, and times should be compared as real moments when the file gives its zone. The sort should also be able to report which time placed each entry, so the list can show it. Name order stays as it is.

Today `SortChosen` turns each file into one integer key through `timeKey`. Under `DateTaken` the key is the count of the wall-clock date taken from `dates.dateTaken`. When a file has no date taken, the key is its modification time moved onto the local wall clock with `onLocalWallClock`. Under `Modified` the key is the raw `FileTime` count. The positions are then sorted by these keys, ties by name and files without a time last. Each file is placed only by its own key, and under `DateTaken` photos are compared by what their clocks read.

This causes two faults. First, a shot splits apart. In a Live Photo only the HEIC has a date taken, so the MOV and AAE fall back to their modification times, and those can be hours away from it. A RAW without EXIF dates drifts away from its JPEG in the same way. Second, the zone is lost. A phone in Seoul at 17:30 +09:00 is at 08:30 UTC, but compared by wall clock on a UTC+8 machine it sorts after a local 16:10 clip that was really 08:10 UTC. So it looks later than it is. The fix is to read a fuller time taken: the moment, the wall clock, and the zone when the file states one. I would also floor modification times to microseconds so both kinds compare as moments.

Next, the files need grouping into shots, probably through a shared helper for companions, so that `IMG_4.JPG.xmp` joins `IMG_4.JPG` and `P2.AAE` joins `P2.HEIC`. Each shot is placed by its earliest date taken if any of its files has one. Only when no file in the shot has one does it fall back to its earliest modification. A shot with one dated file must not be pulled forward by another file's older modification time. Within a shot the files go in name order. Ties between shots go by the name of the shot's first file, and shots with no time at all go last.

I could instead keep per-file keys and put companions after their leader. That still mixes wall clocks across zones, though, and it leaves open which file's time counts. Name order skips all of this: it becomes a stable sort on `NameOrderLess` alone, as the test says name order ignores shots. The stop rule while reading stays. If the progress gate says stop, nothing is reordered and the answer is false.

For the list to explain an order, `SortChosen` gains an optional output holding, for each new position, the kind of time that placed it, its wall clock, and the zone if known. Every file of a shot reports the time of the file that placed the shot. A modification time is shown on the local wall clock with no zone, and a file with no time gets none. Name order fills the output with empties. The `PhotoDates` port moves from `dateTaken` to a `timeTaken` returning this richer value, so the EXIF tests and the fake change too. The fake gets `setTaken` with an optional zone in place of writing into its `taken` map directly.

The tests should pin down several things. Shots across zones sit together at their earliest moment. A pair with one dated file goes by that date. An undated sidecar stays with its photo. Undated shots go by their earliest modification, with their files in name order. `Modified` also keeps shots together. Name order ignores shots. A dedicated test should check the placed-by values: a Seoul time with its nine-hour zone shared by both P2 files, a local modification at 08:00 on the clock, and none for the undated file. The existing subsecond and stop-midway tests just move to `setTaken`.